The reminder and file lookup tests are split into several tiny cases that each rebuild the same fixture just to check one narrow point. Related behaviour is scattered: how a reminder is found by zero, unknown or duplicated identifiers is spread over two tests, and how a file takes a server record is spread over two more. I want each of these behaviour groups to read as one scenario, with a name that says everything it covers. No coverage should be lost, and the counts it checks must still prove that no stray reminder gets created.

Today `ReminderLookup` has two tests. The first creates a reminder with identifier 0. It checks that looking up 0 with no item gives nullptr and leaves one reminder in the context. It then checks that an item's own reminder is returned for 0. The second test starts from an empty context. It looks up 321 and expects one detached reminder, dated `clock.now().addSecs(3600)`, with no item. A repeat lookup returns the same object and the count is 1. Later it checks that the first of two reminders with identifier 9 wins. `FileUpdate` is split the same way. One test applies a partial record holding only "size" and checks that `resource_uri` survives. The other builds an item with server ID 9007199254740993 and checks that an "item" path attaches the file to it.

I am merging each pair into one test whose name lists all the cases. The same kind of merging is happening in the tag, URL scheme, launch agent and widget suites. I could have kept separate tests and pulled the shared setup into a helper. But the fixture already is the shared setup, and a single scenario per group reads better next to those other suites.

The catch is that the context is now shared, so the reminder counts change. Two reminders with identifier 0 exist by the time the item's own reminder is attached. I move the count check to that point and expect 2. That still shows the nullptr lookup for 0 created nothing, though it no longer pins the intermediate count of 1. After the 321 lookups the count must be 3, not 1. That still proves exactly one reminder was made across both calls. The duplicate-9 part comes after this and probably doesn't depend on totals, but I want to check it for any count assertion that would now be off.

In `FileUpdate`, the item has to be built at the top, before `findWithID(1, …)`. Building an item should not affect the file lookup. The file that later gets the full record with "id", "item" and "owner" is now the one already holding size 2048 and the `/api/v1/file/1/` URI, not a fresh one. The remaining assertions on that update still need a look, so none of them silently expects default values. The large server ID is probably there to catch precision loss when parsing, so that value stays as it is.

The merged tests should still pin down four things. Identifier 0 never creates a reminder and resolves to the item's own. An unknown identifier makes one detached reminder an hour ahead and reuses it. A duplicated identifier returns the first match. Partial records change only the keys present, and an item path finds the item by its exact server ID.